The autolink prefix check in is_autolink_candidate is harder to read than it should be. It goes through a hand-written prefix helper, and each branch carries a redundant length comparison. I want it simplified to plain, readable prefix tests. Which URLs are accepted must not change.

Right now is_autolink_candidate calls a local starts_with helper from the anonymous namespace for each of "http://", "https://", "ftp://" and "mailto:". Each call is also ANDed with a size check such as url.size() >= 7. Those size checks do nothing. The helper already requires text.size() >= prefix.size(), and every literal's length equals the number it is compared against. Since std::string_view has its own starts_with member, the helper and the extra conditions are just noise. I'll call url.starts_with directly and delete the helper, because is_autolink_candidate is probably its only caller.

The member function needs C++20, so I still need to confirm the build targets at least that standard. The behaviour should be identical: bare "http://" still passes, and so does "mailto:". Whitespace or angle brackets still cause rejection through the find_first_of check. A test should confirm that each prefix is accepted when it appears alone and when followed by text, that a string shorter than a prefix is rejected, and that case-sensitive matching stays as it is.